The test checking that the intro's second frame equals frame one forces a timeline restart before drawing the intro. It should instead rely on the intro's natural starting state, so the test exercises the real first call and no longer needs a reset between tests.

Right now TheIntrosSecondFrameIsFrameOne renders frame one offscreen with frameStateAt(1, 0, 0, 96, 96) and reads the pixels. It then calls restartTimeline(), calls displayFrame() twice, and expects the target to match frame one. The reset is there so the intro's accumulators start from zero. But that makes the test depend on a restart step instead of on how the intro actually behaves when it first runs. Since no other test draws the intro, the first displayFrame() call already draws frame 0. The second call then draws frame one, and the restart adds nothing. Probably the reset hook is also being reworked or dropped elsewhere, and that still needs a check against the other files.

I'll remove the restartTimeline() call. I'll also extend the comment to say that the test relies on being the only caller of the intro. If another test ever draws the intro, this one becomes order-dependent, and the comment should warn about that. The assertion stays the same. The readback after two displayFrame() calls must equal frameOne at 96 by 96, with scale 1 and the clock well before the first credits.